The COM Setup list only offers the numbered ports COM1..COMn, each shown as a bare "COM3". The operator cannot tell which physical adapter a number stands for. A serial port the system lists without a COM number cannot be picked at all. There is also no way to reach the unit through a serial device server over the network. COM Setup should name the device behind each number and offer the unnumbered ports present on the system. It should accept a network port as HOST:PORT, and its label should show whatever line is really in use.

Right now ComSetupChoice::show() walks kFirstPort..kLastPort and lists PortSettings::portName(n) for every present number, and nothing else. select() takes the digits after "COM" from the item text and falls back to 1. label() always prints "COM Select:" followed by portName(portNumber()). So the operator only ever sees and chooses COM numbers. Even when the port settings know the system's name and description for a port, that knowledge never reaches the list. PortSettings is gaining a Line (ComNumber, DevicePath, Network), systemPorts() with name, description and manufacturer, and currentName(). This class has to use them.

In show() I build a map from COM number to a detail string, the system name plus the description (or the manufacturer when there is no description, and skipping "n/a"), joined with kSeparator. I append that to the matching "COMn" item. System ports with number 0 that SerialPortAdapter reports present go at the end as "PATH · details". Putting the details into the item text keeps the dialog a plain string list. The cost is that select() has to strip them off: it takes section 0 of the text at the separator and trims it. If that part doesn't start with "COM" and contains a '/', it is treated as a device path. A path that is no longer present returns -1, not a silent fallback to COM1. A present path calls setDevicePath(). I also make the force-to-1 of a zero port number apply only while the line is a COM number, so a device or network line is not reset by opening the dialog.

Network choice doesn't fit the list, so I add selectNetwork(host, port). It trims the host, rejects an empty host or a port outside 1..65535, and calls setNetwork(). Like the other choices it clears the one-run path, since the operator's choice wins over --port from then on. label() switches to currentName(), so it shows a device path or "tcp://HOST:PORT" as well. currentSerialName() gives the dialog the serial name to preselect, either the chosen device path or "COMn". The error boxes and the CLI move to currentOpenErrorText() and portErrorText() in the other files, and the dialog UI still needs wiring for the network fields.

Tests should pin several things. An item "COM3 · ttyUSB0 · FTDI" selects 3. An unnumbered present path selects DevicePath and a vanished one returns -1. selectNetwork rejects port 0, port 65536 and a blank host, and accepts a trimmed host. show() leaves a non-COM line untouched when the port number is 0, and the label reflects each line.